When a scan cannot write its record and no earlier record exists, it currently leaves nothing behind. A later command then cannot tell that a scan ran and failed to keep its record. It should find an empty record in that case too, as it already does when an older record was there.

`keepNote` first tries `writeWhole`. If that fails and no file existed at the record's path, it returns true straight away. Only an existing record gets opened with `O_TRUNC`, written over in place, or emptied with `ftruncate`. So with `ulimit -f 0` and no earlier record, the scan finishes but the path stays missing. `clear @1` probably sees no record at all rather than one "left empty". The test covers the with-record case but not this one.

I'll drop the early return on a missing file and open with `O_CREAT` (mode 0600). The in-place write or the truncate then runs whether or not a record existed. An empty file needs no room on the disk, so creating it should work even under a zero file-size limit or on a full disk. If the open fails, I return true when nothing existed before; otherwise I fall back to removing the old record, as now. The comment above `keepNote` needs updating to match. The new test case removes the record, scans under `ulimit -f 0` and expects exit 0. Then `clear @1` must exit 1 with the "was left empty" message.